Several test suites each build their own scratch folder under the system temp directory. Each one picks its own naming scheme, usually the process id or a fixed name, creates it by hand and removes it by hand. Some remove it in TearDown, one removes it only at the end of the happy path, and the golden test keeps its own mkdtemp wrapper. This is duplicated, and folders get left behind when an assertion bails out early. The edit CLI test should get its scratch folder and file paths the same way the other suites do, from one shared helper.

Today the EditCli fixture makes `dir_` in SetUp from `fs::temp_directory_path()` plus "tly_edit_cli_" and `::getpid()`, calls `create_directories`, and builds `file_` by joining "year.DAT" and calling `.string()`. TearDown calls `fs::remove_all(dir_)`. RefusalsLeaveTheFileAsItWas builds a "none.DAT" path the same way. The name depends on the pid, so it is reused by every test in one run, and the clean-up lives in TearDown, which every suite has to remember to write.

The tally, undo-across-years and golden tests are moving to a shared `test::TempDir` in "support/tempdir.h". It makes a fresh folder on construction, removes it on destruction, and hands out paths through `file(name)` as strings. I'll make `dir_` a `test::TempDir` member, set `file_` from `dir_.file("year.DAT")`, and drop TearDown, since the member's destructor cleans up. The missing-file path becomes `dir_.file("none.DAT")`. I could keep the `fs::path` and just share a naming function, but that still leaves each fixture to create and remove the folder, which is the duplication I want gone.

One edge case is that `file()` has to return a usable path for a file that does not exist yet. The test depends on this: it checks that a refused edit leaves `fs::exists(missing)` false, so the `fs` alias has to stay available for that check. `replaceFileContents` still writes the year into `file_` in SetUp, and the existing assertions need no change. What the test pins down stays the same: refusals leave the bytes untouched and create no file.